When an installation runs out of disk space or inodes, the silent installer today passes on tar's raw "No space left on device" messages, and there may be a flood of them. Users should get one clear report instead. It should say whether the file system is full or can make no more files, give how much the installation needs and how much was free, and say what to do next. tar's own output should be cut down to a few lines.

Right now the full-file-system test checks both the silent and the window installer for the bare text "No space left on device". That only works because tar's complaints go straight through to stderr. On a tmpfs with 1 MiB or 16 inodes, tar prints one line for each file it cannot write. The installer's own report then falls back to ReportFailed, which shows only what the extraction said.

I plan to give the no-room failure its own report. It will open with kExtractionFailed, then say what ran out: "The file system that holds <dest> is full: " for bytes, or "can make no more files: " for inodes. After that come the numbers and the advice. The stderr relay will also get a judge. Once the judge says the run cannot go on, the relay passes only whole lines among the first ten and sums up the rest in one counting line, and the copy loop halts gunzip and tar. The test needs to follow suit. For silent runs, I look for the kExtractionFailed prefix plus the specific wording. Then ExpectSilentFailure checks that tar's lines still begin with "tar: " and that the installer's message is the tail of stderr, without its final newline. The window case now expects ExpectWindowFailure with "3". In every case, the tmpfs must leave nothing under the mount.